When the sandbox root is built, the error check after listing the host's "/" can blame the listing for something else. A failure or leftover error from handling one entry may surface as a misleading "read /" failure. Only a real failure to list "/" should be reported that way.

BuildRoot mounts a tmpfs at the new root, then walks "/" with fs::directory_iterator, using the same std::error_code `ec` that the rest of the function also uses. After the loop it reports `ec` as "read /: …". The per-entry work in that loop probably passes `ec` to other filesystem calls as well, and the next loop over `fsdir` certainly reuses it. So whatever a per-entry call last wrote into `ec` decides the "read /" check, not the iteration alone. That can turn a handled per-entry condition into a spurious failure. I plan to give the iterator its own `read_ec` and check only that. I will keep `ec` for the other calls rather than renaming every use, which keeps the change small and the later `fsdir` loop unchanged.

The unique_fd.h include is going away across the sandbox sources. I still need to confirm that UniqueFd reaches this file through io.h or another header if this file uses it. A test should build a root where handling a top-level entry sets an error that the loop tolerates, and check that BuildRoot does not fail with "read /".